Library parts can now carry `body` lines that describe an object's 3D bodies in terms of its parameters. The model store ignores them. An object's 3D model today only ever holds the bodies a script explicitly gave it, so a placed earthwork-style object that no script has touched has no 3D model at all. Objects whose part has `body` lines should get bodies built from their parameters, shaped over the terrain mesh they operate on. The model should update when that terrain changes. When the bodies cannot be built, the reason should appear in the notes rather than silently vanishing.

Right now `ModelStore::Build` treats objects and lamps the same way: it calls `PlaceGivenBodies` and nothing else. An object with an empty `bodies` list therefore produces an empty model. The store also has no way to reach library parts, because it only holds `db_`. So the first job is to give it an optional `LibraryStore` pointer. It defaults to null so existing constructions still compile, and the host project passes `&libraries`. With no libraries, objects simply get no parameter-driven bodies.

I'll add a private `BuildOwnBodies`. It looks up the part by `libInd`. If there is no part, or the part has no body lines, it returns and leaves the model as it was. Otherwise it finds the mesh the object operates on by scanning `db_.SolidLinks()` for a link whose `operatorGuid` is this object and whose target is a mesh. The ground is the unmodified mesh surface from `MeshSurfaceOf`, together with the mesh's outline from `ElementRings` at offset 0. It is not the mesh after the object's own solid operation, because that would make the object's shape depend on itself. I stop at the first matching link.

If no mesh link exists, `why` stays empty and `ground.mesh` is null. That is a legitimate case: the body builder gets no ground. If there is a link but the surface or outline fails, I drop the mesh and write a note saying the terrain has no surface, then return. If `BuildObjectBodies` itself fails, that reason goes into the notes as well.

Which bodies to use: bodies a script gave take precedence. Parameter bodies are used only when `e->bodies` is empty and the element is an object. Lamps keep the old path. The alternative, merging both sets, would double the geometry once a script replaces the shape, so replacing is the right choice.

Caching needs care. `ModelOf` compares a state vector before reusing a model. Because the object's own bodies now depend on the target mesh, for objects with no given bodies I append `StateOf(l.target)` for each link this object operates on. That way, editing the terrain invalidates the object's model. Parameter changes are probably already covered by the object's own state, but that needs a check.

A test should cover these cases:
- An object whose part has body lines and which is linked to a mesh gets bodies.
- Editing the mesh rebuilds the object's model.
- Giving the object script bodies replaces its own bodies.
- A broken terrain surface, or a failing builder, leaves a note and no body.
- A store constructed without libraries yields no bodies.